When an order is saved, each line's open quantity (QTYWAIT) should be counted again from the slips stored in the database. This matters because another workstation may finish a slip against the order while it is open here. Today that recount is tied to the per-line save step. The document save is changing so that step only runs for lines that are new or were saved in this edit. After that, an untouched line would keep a stale open quantity. Every line of the saved order must be recounted on every save, whether or not it was edited.

Today TOrderaRules overrides SavedLine. For each line in the saved snapshot it subtracts ShippedQty from QTY and, if the result differs from QTYWAIT, updates ORDERS by SQNO. That worked while SaveWritten called SavedLine for every line. SaveWritten is being changed to call it only when the SQNO did not come from the store, or was saved in this edit, so an old document saved untouched does not overwrite the price memory. That rule is right for prices but wrong for the order recount. A slip shipped elsewhere changes an untouched line just as much as an edited one. Making the base call unconditional again would undo the price-memory fix, so the recount has to move.

SaveWritten already calls AfterSaveRecalc after RecalcReturnedQty, once per save and inside the write. I will override that hook instead of SavedLine. I will read SQNO, STOREID, GOODSID, SUBNO, QTY and QTYWAIT straight from ORDERS for docNo(), not from the snapshot, because the stored rows are the truth after the write. For each row I compute the open quantity with the same ShippedQty call. I collect the changed SQNOs with their new values and only run the UPDATEs after the loop, so I never write ORDERS while still stepping a cursor over it. Rows whose value already matches are skipped as before, using the same exact compare.

With SavedLine no longer overridden here, the base version now runs for orders. I still need to check what it does for this document type, and to update the header declaration. The test should save an order while editing only one line, after a slip against the other line was stored behind its back. It should expect that other line's QTYWAIT to drop, and the edited line's to stay correct.